The catalogue benchmark compares our decode, wrap, parse and store road against a bare RapidJSON parse, and its figures are not trustworthy. It uses wall-clock time, so on a shared machine it mostly measures waiting for a processor. Each side's result also depends on what the allocator kept or returned after the other side ran, so page faults land unevenly. It needs fair timings that do not hinge on order or warm-up. A simdjson reference should appear when one is available. The benchmark should also report the peak and kept memory of a single load against the body size.

Right now the benchmark times everything with QElapsedTimer wrapped in a std::function helper. `compare` alternates a bare `rapidjson::Document::Parse` with the full road, always in that same order. It has no warm-up round. It also turns off glibc fast bins with `mallopt(M_MXFAST, 0)`, so freed strings settle immediately. A second pass raises the mmap and trim thresholds so large blocks get reused. The store and arena kept from the last round are then used by the filter timings.

The figures are skewed in two ways. Wall time counts the wait for a processor, which dominates on a loaded machine. The allocator's state also leaks from one side to the next. Whether the bare parse gets its memory back from the heap or has to fault in fresh pages depends on what the road freed just before it. Page faults cost a lot here, so that order effect can swamp the actual parsing work. Fixing the order does not cancel this out, because the same side always inherits the same leftovers.

I'll time with `CLOCK_THREAD_CPUTIME_ID`. It counts the thread's own kernel work, page faults included, and stops while the thread waits. Alongside it I'll record minor and major faults from `getrusage(RUSAGE_THREAD)`, so the fault share is visible. To make every run start from the same state, I'll call `malloc_trim(0)` after each side releases its result. That mimics a program that parses once and frees everything. Then each run pays for its own pages regardless of what came before. I'm dropping the `M_MXFAST` tweak. It only moved the cost of frees around, and release now happens outside the timing anyway, followed by a trim. The second pass stays as the no-fault view. There, a global flag skips the trim, so the thresholds keep memory around and only parsing work is measured.

Each side will be a small class with a `run` that is timed and a `release` that is not. That lets bare RapidJSON, an optional simdjson on-demand reader, and the road all share one loop. simdjson must really read every member, unescaping keys and strings and converting numbers, or the comparison is unfair to the others. A volatile sink keeps the compiler from discarding that work. Its parser is reused and its input padded, as real users would do. simdjson sits behind a build flag, and a note is printed when it is left out. Rounds start with warm-ups and then reverse the side order every other round. Ratios are taken within each round to the first side, and I report medians and quartiles. With three sides I'll also print the road divided by simdjson.

For memory, one load runs in a forked child on Linux so each measurement starts clean. I reset the high-water mark through `/proc/self/clear_refs`, then compare `VmHWM` against the `VmRSS` from before the load. For the road I also report what `mallinfo2` says stays held. `mallinfo2` needs a recent glibc and the procfs files need Linux, so both stay behind guards. I must flush stdout before forking and leave the child with `_exit` so buffered output isn't duplicated.

One more dependency: the filter timings relied on the store kept from the last round. Since `release` now frees it, I'll call `road.run()` once before filtering and read `road.store`. Anything depending on that store needs rechecking. The build probably needs the simdjson define and link wired in. A sound run should show bare-parse times that no longer depend on order. Fault counts should be similar across rounds, and the memory lines should print once each for the road and the bare parse.